The check-lines and make/unmake tests each carry their own copy of the same random-playout loop over the start positions. It walks every start position and game, plays up to a ply limit, and stops on no legal move or only kings left. The copies can drift apart. I want one shared playout routine that both tests use, with the same stopping rules.

Today the CheckLines test loops over kStarts and kGamesPerStart, builds each board with board_from_fen, and plays up to kMaxPlies. Each ply goes through for_side to compare_every_move_then_play_one<S>. It stops when nothing is played or bit_count(board.all_piece) <= 2. The MakeUnmake test repeats this loop with a different per-ply callback. Both also assert no failure after each game, tagging the message with the fen and game index. I plan a helper in a support header that takes the start list, game count, ply limit and a templated-lambda callback over Side and Board&. That keeps the side dispatch in one place. Passing a generic lambda is simpler than making each test a fixture or writing a macro.

The helper probably has to dispatch through for_side itself, apply the two-piece cutoff, and stop at the first failing game. I should check that it keeps the per-game early stop and still reports which start and game failed. A plain ASSERT_FALSE(HasFailure()) in the test body no longer says where the failure happened. The tally thresholds that follow, such as legality_skipped exceeding half the moves, should stay unchanged. They show that the shortcuts are taken, and not everywhere.